The C++ sources are not laid out consistently. Some calls wrap early even though they fit on one line. Some lambda bodies hang at the wrong indentation. Backslash continuations in macros are padded to different widths. Brace-initialized command specs pack several fields onto one line. The codebase should be reformatted to one uniform style, with no change in behaviour, so that diffs stay small and reviews focus on substance.

In the serve command file, RunServe wraps the serve::Serve call and its printing lambda across three lines, even though they fit within the wider column limit the rest of the code now uses. NewServeCmd opens the coord::NewCommand spec with the name and the short description on the same line, while every later element sits on its own line. Elsewhere the same drift appears: InTransaction lambdas are broken onto separate argument lines, macro backslashes are misaligned, and long parameter lists are wrapped at a narrower width. The fix is probably to configure and run the formatter across the whole tree rather than touch files by hand, so that one style holds everywhere.

The edits are layout only. The callback text "serving " plus the URL, the command name "serve", and its descriptions must stay byte-for-byte identical. Putting each spec element on its own line makes the spec read as a list. The check is that the build and existing tests, such as TransactionsCommitOrRollBack, pass unchanged, and that running the formatter a second time produces no further changes.